The two profile section panels, training and history, each build their opening the same way by hand. Each one sets its object name, creates the eyebrow and the card title, and adds them to the top of the column. That is duplicated setup, and the next section panel would have to copy it again. It is also easy to get the order wrong or forget the name. Every profile section panel should get its name and its eyebrow-then-title head from one shared place, and look and behave exactly as it does now.

Right now sectionBody in the anonymous namespace only makes the inner column. It creates a holder widget inside the Glass panel, gives it a QVBoxLayout with zero margins and Metrics::formSpacing, adds the holder to panel->column(), and returns the layout. Both ProfileTrainingPanel and ProfileHistoryPanel then call setObjectName themselves. They fetch the holder through body->parentWidget() and build an Eyebrow with an empty string and a cardTitle textLabel, each parented to the holder and added to the body in that order. The two copies are identical except for the name, so the head is really part of what a section body is.

I'll widen sectionBody to take the object name and two out-references, an Eyebrow*& and a QLabel*&. It sets the name on the panel and fills the references with the widgets it creates, so the constructors pass their own eyebrow and title members straight in. I could have it return a small struct instead, but the members already exist and render() probably fills their text later. Writing into them directly keeps each call to one line, and the constructors need no other edits. The holder stays reachable through parentWidget(), so what each panel adds after the head keeps its place. That is the empty text in the training panel and the block picker in the history panel. I'll update the comment to say the column starts with the head and that its holder is the parent widget.

The edge case is ordering: the eyebrow and title must be the first two widgets in the body, before anything the constructor adds. Setting the name before the children are made changes nothing visible. A test should find each panel by its object name, profile-training-panel and profile-history-panel. It should then check that the holder's layout has the eyebrow at index 0 and the title at index 1, both parented to the holder.